When the audio thread finds the device full, it waits for room with a fixed 100 ms limit before it looks at the picture's clock again. That limit takes no account of how much audio the device actually holds, so with a short buffer the thread can sit waiting longer than the device takes to play out. The wait is also buried inside the player and cannot be tested by itself. It should stay bounded in proportion to the device's buffer and still wake at once when a request arrives. It should also become a small standalone piece that can be tested without a running player.

Today, when `write_frames` returns `-EAGAIN`, the player calls `wait_for_room`. That function asks ALSA for the device's poll descriptors, appends the mailbox's `wake_fd` with `POLLIN`, and polls with the constant `WAIT_LIMIT_MS` of 100. If the wake descriptor fired, it reads one 64-bit counter from it so the wake-up does not stay pending. It keeps a `descriptors_` vector as a member so it does not allocate on every wait. It returns early if the descriptor count is negative, and it sizes the vector to the number of descriptors actually filled plus one.

The weak point is that 100 ms has nothing to do with the stream. The player already knows `buffer_time_`, the duration of `buffer_frames_` at the device rate, and the follower is built from that same value. The limit only matters when the device does not signal room, for example when it stalls. In that case the thread should come back and re-check the clock on a scale set by how much audio is queued, not an arbitrary tenth of a second. I will hand the wait both the wake descriptor and `buffer_time_` and let it derive its limit from them, probably some fraction of the buffer time. It also needs a sensible floor so a tiny buffer does not turn it into a busy loop. I will check this against the poll's millisecond granularity.

I could keep `wait_for_room` in the player and just compute the timeout from `buffer_time_`. But this wait is self-contained: it needs only the pcm handle, the wake descriptor, and a duration. As a private method it can only be exercised by standing up a whole player. Moving it into its own `RoomWait` object, owned as `room_wait_` and called with `pcm_.get()`, keeps the player focused on writing and recovery. It also lets the descriptor scratch vector move out with it, along with the `<poll.h>` and `<unistd.h>` includes the player no longer needs. The member goes where `descriptors_` was, after `converted_`. The initializer list has to follow that declaration order, so it sits between `samples_` and `follower_`.

The behaviours to carry over exactly are these. A negative descriptor count means return without waiting. A partial fill from `snd_pcm_poll_descriptors` must not leave garbage entries. A timeout or a poll error just returns, and the caller loops. The wake counter must be drained whenever the wake descriptor is readable, even if the device became ready at the same moment, or the next wait would return immediately. The wake descriptor is shared with the mailbox, so the new object must only borrow it and never close it.

A test should pin down four things. A readable wake descriptor returns promptly and leaves the counter empty. With neither the device nor the wake descriptor ready, the wait returns after roughly the limit implied by the given buffer time, not a fixed 100 ms. A device that already has room returns at once. The error path with no descriptors also returns without blocking. Faking the pcm side may require a small seam or an ALSA null device. I still need to check which one the test setup supports.